Skin files can carry extreme numbers for caption button coordinates, menu bar edge widths and title edge widths. The form code adds and subtracts these raw 32-bit values against the window width, the anchors and the frame sizes, so a hostile or broken skin can overflow those sums. Every such value should be bounded when it is read, so that no layout sum can overflow. Separately, a skin file that is refused under the load limits should be reported exactly once, through the error text the calling program prints, instead of also being written to stderr.

Today `TWinSkinForm::LayoutCaptionButtons` computes each caption button's box inline, straight from `d.Xcoord`, `d.Ycoord`, the bitmap size and a few form fields. Align 1 takes `windowWidth - d.Xcoord`. Align 2 and 8 take `CaptionAnchorLeft - w - d.Xcoord`. Align 100 subtracts `FrameRight` and the menu bar's `LeftWidth` from the width, or adds `FrameLeft` and that `LeftWidth` to `d.Xcoord` when the window is right-to-left. The right and bottom edges are then `x + w` and `y + h`. `TWinSkinMenu::StartOffset` adds 8 or 4 to a raw edge width, and `FitWindowToFrame` adds the title's `LeftWidth` and `RightWidth` to the text extent. All of these are plain int sums of values that come from the skin file, so a Xcoord of INT32_MIN or an edge width near INT32_MAX overflows.

Guarding each call site separately would scatter the checks and leave them hard to test. I would rather move the arithmetic into one small layout unit made of pure functions. It clamps every skin value to a single limit, `kSkinValueLimit`, as it reads it, so every later sum stays in range. `PlaceCaptionButton` takes the alignment, the raw coordinates, a width and height wide enough to accept out-of-range input, and a `CaptionFrame` holding the window width, the frame edges, the menu bar height and left width, the anchors and the right-to-left flag. `MenuBarStart` and `CaptionWidthNeeded` cover the other two sites. A `CaptionTextBand` helper covers the caption text band, and the code that draws that band still needs a look so it calls the helper too. The form fills a `CaptionFrame` once per layout, clamping the menu bar `LeftWidth` as it goes. The menu's `StartOffset` keeps its early return of 6 when there is no menu bar bitmap and otherwise calls `MenuBarStart`.

The behaviour with ordinary values has to stay exactly as it is. Align 0 places the button at the coordinates. Align 100 centres it vertically, at `FrameTop` plus half of `MenuBarHeight` minus the height. An unknown alignment falls back to 0,0. The old switch also treats 8 and 9 like 2 and 3, and the new function must keep those aliases. For the menu start, a band narrower than the computed offset still gives 12.

The edge cases are the ends of the 32-bit range in each direction. I also have to clamp the width and height, not just the coordinates, so that an INT64_MAX width ends at the limit. Right-to-left mirroring also needs covering: in right-to-left mode, align 100 and the caption band swap which edge width applies.

The test should pin down a table of rows, one for each alignment, first with sane values and then with INT32_MAX and INT32_MIN. The expected boxes are written in terms of the limit, for example `300 + limit` for align 1 with INT32_MIN. Beside the table go direct checks of `MenuBarStart`, `CaptionWidthNeeded` and `CaptionTextBand` in both directions.

The refused-file report is the second part. When `SetSkinFile` is refused under the load limits, the refusal probably goes to stderr and also into `SkinFileError`, which the calling program prints, so the user sees two lines. A package set with `SetPackage` has no caller to print anything, so its refusal should still go to stderr, once. I'll add a helper that redirects file descriptor 2 to a temporary file while a callable runs. The test then writes the test package to disk, caps `captionButtons` at 1 while the test skin has six, and checks three things. The data stays unloaded, the error contains "skin not loaded: ", and nothing reaches stderr. For the stored package, the captured text holds exactly one newline.